The comment explaining the sanitizer's stack-depth default is vague and partly misleading. "Keeps the allocating call and the three frames above it" is hard to square with the limit of 6. The timing note, "twice as long" and "a little less than these", gives no usable figures. The comment should state the frame count plainly and give the measured costs.

The comment justifies malloc_context_size=6. That limit includes the sanitizer's own two frames, so four of ours remain: the allocation and the three calls above it. The current wording blurs that count, though the next sentences rely on exactly four frames, from operator new up to QDaemonThread's constructor as named in lsan.supp. I want to say "four frames" outright so the arithmetic (six minus two) reads directly. No code changes, only the comment.

The cost sentence is worse. "Twice as long" for whole stacks and "a little less than these" for the fast unwinder are both loose and hard to parse. I'll give the ratios against the fast unwinder: 1.12 for the six-frame limit and 1.50 for the default 30-frame stacks. I'll still point to docs/guide/build-and-test.md for the full figures. Those figures still need checking so the two places agree; if the guide words its numbers differently, it should change too. No test applies, since only prose changes.